Tests cannot easily check how the access list of a written file compares with the folder it lands in. On Windows, a folder like C:\ lets the current user have full control, lets everyone else read, and passes those entries on to new files. Tests need to build such a folder on purpose and ask whether a file's list still lets Everyone in. The goal is to pin down that an atomic write gives the new file the list its mode calls for, replacing the old file's list, and does not pick up the folder's wider one.

Today `describe` turns a SID into a label. The current user becomes "user" and LocalSystem becomes "SYSTEM". Any other SID becomes its string form, or "?" if conversion fails. So an Everyone entry would only show up as a raw SID string. Any check for it would have to compare against that text, which is hard to read and ties the tests to string formatting. I want Everyone recognised through `IsWellKnownSid(WinWorldSid)` and labelled "Everyone". A small predicate can then scan `ReadAccessList(path).entries` for an allow entry with that label.

To copy a folder like C:\, I build the list directly. I get the user SID from `currentUser` and the Everyone SID from `CreateWellKnownSid`. Then I add two inheritable entries (object and container inherit): full access for the user, and generic read plus execute for Everyone. I apply them with `SetNamedSecurityInfoW`, using a protected DACL. Protection matters because the temporary test folder would otherwise mix in its own inherited entries, and the starting list would not be fully known. A 1024-byte buffer is plenty for two entries. `SECURITY_MAX_SID_SIZE` bounds the Everyone SID. Every step asserts, so a failure fails the current test. Since the helper returns void, callers probably need to stop on a fatal failure rather than go on with a folder that was never shared.

The header needs declarations and comments for both helpers. The tests that use them then put a file in a shared folder and expect `ExpectOwnerOnly` to pass and `GrantsEveryone` to be false. Two cases matter: a fresh file, and a file that already exists with the wide list. Under Wine the protection check inside `ExpectOwnerOnly` is skipped, but the Everyone check does not depend on protection, so it still applies there.